A printed or PDF page today ends with only the date, "Progetto rotamet" and "Tempi e gradi di rotazione". A workshop cannot put its own contact (a mail address, or a name and telephone) on the sheets it hands out. There should be an "Intestazione del foglio…" entry in the menu of "stampa" where the contact is set. It should end the footer of the next page, and keep doing so after a restart. It must never lose what was typed when it cannot be saved.

Two related problems should be fixed at the same time. A mistyped folder given to "Salva come PDF…" must be refused the way an export refuses it, and must not be created. The export, import and PDF file dialogs should open in the folder the user chose last, not always in the documents folder.

Right now the test's Window holds a plain RecordingServices and builds FrmMain straight away. A test has no way to say where the pump file lives before the window reads it. The new settings live beside the pump file, so I need that control. I'll add a small Services subclass that sets pumpFile in its constructor. Window takes an optional path and passes it through, and because the member is initialised before `form`, the window sees the right file from the start. Keeping the settings next to the pump file, probably as plain `contatto=` and `cartella=` lines, lets each test work in its own temporary folder. Anything stored in a global place would leak from one test into the next.

The menu of "stampa" has five entries today. It will get a separator and then "Intestazione del foglio…", so the accessible names gain an empty entry and then that name. The help test's count goes from 5 to 7 as well. The dialog, `dlgIntestazione`, has one field, `txtContatto`. I'll write a helper that reaches it by right click or by Shift+F10 and mnemonic, and returns it only once it is visible with the focus in the field. A second helper types over the field's text and presses Enter. Letters beyond ASCII go in as Key_unknown events that carry their text, the way a real layout sends them, so that "Zoë Müller" is really exercised.

To check the footer I'll save through "Salva come PDF…" and read the last line with pagetext, then compare it to a footer() that appends " - contact" only when a contact is set. Several edge cases need pinning. Blanks around the contact are trimmed, both in the file and on the page. The footer changes on the very next page, with no restart. After a restart the dialog shows the stored contact and the footer still carries it. Emptying the field brings the footer back to its old ending.

The failure case matters most to me. I'll use a FileSizeLimit of 16 to play a full disk. That should give exactly one box titled "Intestazione del foglio", which names the file and says "(il disco è pieno)". The dialog stays open with the typed text still in it. The file keeps its old bytes, and the folder holds nothing but impostazioni.txt, so no temporary file is left behind. When Enter is pressed again with room on the disk, the contact is saved. That check is Unix-only, so other systems skip it.

For the mistyped folder, the message must be the export's Errore 75 text with "la cartella non esiste". Nothing reaches a target or the recording printer, the window's texts do not change, and the folder does not appear. The target-level test separates the two cases: PdfFolderTarget still creates the missing documents folder, while PdfFileTarget, given false, does not create one.

The last-folder test runs an export to "chiavetta", then a cancelled import, which should open in "chiavetta". Next comes a PDF save, whose proposed name should be "chiavetta/Rotamet <today> 001.pdf", and the file is actually saved into "clienti". After that the settings file reads exactly `cartella=…/clienti`, an import after a restart opens in "clienti", and once "clienti" is deleted it falls back to the documents folder. RecordingServices needs to record exportFolders, importFolders and saveDialogs for this, and the pump list's right-click menu needs a pick helper built on openMenu. The fault driver gains a `sheet` scenario, and the help needs a `stampa.html#intestazione` section for F1.